When a stored setting can't be used (for example a number saved as text), status treats it as if export cycles were blocked and reports that the service cannot deliver. The cycles are meant to keep running on the values they already had, so the shop keeps its prices. Status should instead say which setting is not in force and ask for a look rather than report a failure. It should go back to all-clear once the setting is fixed. Files the service could not delete should also ask for a look.

Right now PrintBlockers and JsonBlockers only know about cyclesBlocked, rejected files and skipped lines. In ExitCode, a non-empty cyclesBlocked returns kStatusSomeFailed. Rejected files or skipped lines in the last file return kStatusNeedsALook, and anything else returns 0. A bad setting has nowhere to go except cyclesBlocked, and that gives the wrong message ("Export cycles cannot run") and the wrong exit code. The facts record is getting a separate settingsFault string, written to and read from the facts file as its own line. I want status to use that field rather than reuse cyclesBlocked, because a fault here does not stop deliveries. In the text output I print it right after the blocked line and say that cycles go on with their old values. In JSON I always emit "settings_fault" through JsonOrNull, next to "cycles_blocked", so readers get null when all is well.

In ExitCode the failed check stays first, so a real block still wins over a settings fault. The fault joins the needs-a-look conditions. I also add a needs-a-look return when the local status lists undeletable files, which ExitCode ignores today. That check does not depend on local->facts being present. The test should store SocketPort as text and expect exit 4 with "Settings not in force: " and "SocketPort". The scale should still receive frames, and the JSON should carry settings_fault. After a proper value is stored and a new file dropped, status should return to 0.